The allocation-counting helper measures each block with malloc_usable_size, which exists only on glibc-style systems. It does not build on Windows. The rest of the test suite is being made to build there, so this helper must build and count bytes on Windows too.

Today Count adds malloc_usable_size(P) to LiveBytes and then raises PeakBytes with a compare-exchange loop. CountedDelete subtracts the same size before calling std::free. The counting only balances if allocation and release measure a block the same way. MSVC's C runtime has no malloc_usable_size; it offers _msize, which gives the size of a block from malloc. I could put an #ifdef at each of the two call sites. A small UsableSize helper in the anonymous namespace is cleaner, with the platform chosen once, so Count and CountedDelete stay identical and cannot drift apart.

_msize reports the size that was requested, not a rounded-up usable size. Live and peak figures will therefore differ from Linux, though still consistently within one platform. Any test should assert relative growth or a return to zero rather than exact byte counts. The includes probably need a look: malloc.h supplies both functions.